When preparing a server, the Java version check (`java --version` on the vendor's runtime) only starts after the whole build has been hashed, applied and the session renewed. That puts a slow process launch straight onto the critical path. The check should overlap with the build checking, without risking a stale answer or leaving a Java process behind.

In prepare_and_launch, the prepare path (when `launch` is false) sets up a shared `ReadAhead` and a set of `core::CheckThreads`. Their `later` work hashes the build. Only afterwards does `prepare_runtime_step` run, and inside it the Java check is started from scratch. The runtime's Java files are usually verified early through the read-ahead, so the check could begin then. The runtime step would then only collect its answer. I'll create a shared `core::EarlyJavaCheck` only when not launching, with `services.runtime.java_check_limit` as its limit. I'll schedule its `start` with `threads.first` so it runs on the first thread while the others hash the build. Then I'll pass it into `prepare_runtime_step`.

Running the check inline inside the step would keep it on the critical path, so that doesn't help. The ordering matters. The check must be declared before `threads` so it is destroyed after them. Its destructor signals the eventfd, kills the running Java, and joins its thread. That way an early exit on a failed step never leaves a stray process. The step must take the early answer only when the Java is the same and its verified files are unchanged, and fall back to its usual check otherwise. A test should record each `--version` run and hold it. It should then confirm the check runs once, overlaps the hashing, and that a held Java is killed when preparation is abandoned.